The code is still wrapped in a `tesselon` outer namespace. That is an old project prefix, and it makes every cross-module reference long, like `tesselon::controls::CAboutDlg`. Drop the prefix so modules sit at top level as `images`, `controls` and so on, with the tests in step.

This images window test file opens and closes `tesselon::images`. The About test checks the recorded dialog name against the literal "tesselon::controls::CAboutDlg". That string is probably built from the fully qualified class name. So once `controls` moves to the top level, the expected text has to become "controls::CAboutDlg", or the test fails even though the About box still runs. The two namespace lines change to plain `images`. That keeps the opening and closing braces and comments consistent, but code inside now finds `testing::CapturedBatch` through gtest's `::testing` rather than `tesselon::testing`. I still need to check that `testing` does not now clash with the `::testing` namespace from gtest.

The rename has to land across the project together. The app code and the tests call `controls::RegisterControlClasses`, `CAboutDlg`, `ControlId`, `FindControl` and `IsWindowClassRegistered` without the `tesselon` prefix. The old test helper namespace `tesselon::testing` becomes `testing_support`. My guess is that this avoids a clash with gtest's `::testing` once the prefix is gone. Keeping a `tesselon` alias would hide nothing useful, so a clean rename is better. A full build is the main check, and the About test's string pins the new qualified name.